The sync engine's debounce delay and retry back-off are fixed, with a two-second debounce and a five-second base retry. Sync tests are slow, and they cannot watch the automatic retry happen, so they call syncNow by hand. Tests should be able to shorten both delays and check that offline retries really fire by themselves and double the back-off.

Today the end-to-end offline test waits on the debounced run "two seconds later" and expects a pending retry of 5000ms. To see the doubling to 10'000ms it calls syncNow itself, so it never checks that the scheduled retry fires. The local-first API test also just waits, up to 10s, for the offline phase. I want the debounce and retry base to be settings the session takes when it opens, which the fixtures can set. Since the fixture probably opens the session during setup, the local-first test has to set a short debounce and then reopen the session before downloading.

With a 20ms debounce and a 50ms retry base, the end-to-end test can wait for attempts() to reach 2 and then expect a 100ms pending retry and a phase still offline. The window before a third attempt is short, so I should check those assertions for flakiness. In the local-first test I also want to pin attempts() at 1 after the five offline writes, so that several quick writes still end in a single failed run even with a short debounce.